Several lines in this file run past the project's line-length limit. The worst are the two mail-building statements in advance_invoice_and_write_mail and the parameter list of deliver_shopper_copy. Other source files have the same problem. Rewrap these lines so they fit the limit and match what the formatter produces, so later diffs stay clean. Behaviour must stay exactly the same.

In advance_invoice_and_write_mail, the code builds `mail` and then `shopper_mail`, each from order_mail_head plus order_mail_rest, and both statements overflow the limit. The signature of deliver_shopper_copy also crams shopper_mail onto the first line, which makes that line too long. Nothing here is wrong in logic; it is only layout. I want the wrapping the formatter itself would choose. The pointer is the breaks right after `=` and an argument list aligned under the open parenthesis. With that, running the tool again changes nothing and reviews stay free of whitespace churn.

The code invites a small refactor: order_mail_head(shop.config.name, advanced) and basket_line_count(basket_file) are each computed twice, and a shared local would shorten the lines. I am leaving that alone. It would change evaluation and could change the output if those calls read files, and mixing it into a whitespace-only change makes review harder. The same rewrapping goes into the other files with long declarations and calls. A lint check should pin this down: the formatter should report the touched files as clean. The existing mail and basket tests should keep passing untouched, since no token changes, only whitespace.